The per-position signal output leaves out which ring and which barrier each of the eight grid positions belongs to. A reader cannot tell the ring-barrier structure without knowing the grid's numbering. Both the CSV and JSON output should carry each position's ring and barrier, and the CSV round-trip check should verify that these values come back unchanged.

Today printCsv writes the kFields columns plus a trailing warnings column. checkResultWriters parses the CSV back and insists on exactly kFields + 1 fields per record, so it would reject any extra columns. The grid already numbers rings and barriers in a fixed way: ring 1 is positions 1–4, and barrier 1 is positions 1, 2, 5 and 6. I can capture that in two small inline helpers, ringOfPosition and barrierOfPosition. The writers and the check then share one definition instead of each hard-coding the mapping.

I'll append ring and barrier after warnings, both in the header and in each row. That keeps the existing column indices stable for anything that reads by position. The JSON gets matching "ring" and "barrier" keys on each position object. In checkResultWriters I raise the expected count to kFields + 3. I compare index kFields + 1 against std::to_string(ringOfPosition(k)) and kFields + 2 against barrierOfPosition(k). The existing per-field column comparison stays as it is. The test should pin down the column count and the ring and barrier values for all eight positions, especially the split at 4/5 and the 2/3 and 6/7 barrier boundaries.